A section form saves and restores its grids' column widths through the program's global configuration. It assumes that configuration always exists. When a section is shown on its own, without the main program around it, there may be no configuration. Widths that fail to save are also dropped without any trace. Sections should work with or without the program's configuration, and a failed save should leave a warning in the log.

Today KeepColumnWidths calls grid.LoadColumnWidths(configSection), and the destructor calls grid->SaveColumnWidths(section) for each remembered grid. Both grid calls rely on configuration they do not receive as a parameter. The main form no longer creates a TConfigManager itself, so a section hosted elsewhere can run with none. The destructor also swallows THotelError silently. I'll look the configuration up through ConfigManager() from hotel_application.h and pass it to the grid by reference. If the lookup returns nothing, loading is skipped and the grid keeps the widths it was given. The grid is still recorded in SavedWidths. The destructor returns early before saving anything. I prefer passing the config explicitly over having the grid fetch it internally, because the form already owns the decision about whether a config exists.

The grid's load and save signatures have to change to take the config. Those callers still need a look. In the catch I'll log through qCWarning(lcUi) with the section name and e.Text(). The close still must not fail. Tests should pin three things. With no config, a section constructs and destroys cleanly. With a config, widths round-trip. A THotelError during save is logged, not rethrown.